Gravix can only build a listing by typing it in. There is no way to start from pages of a magazine listing that were scanned or photographed. We want a way to read one or more page images into a new listing file. Lines it is unsure of should be left without a checksum so they stand out. The help text must describe the new use, and the exit-status note must cover it.

The plain usage text in PlainUsage lists each command-line form with a Spanish description. Its closing note says exit status 1 covers errors or a listing with problems for --check and --tap. Page reading becomes a new mode, gravix --scan IMAGEN... fichero, and users learn of it through this help. So I add an entry in the same two-column layout, wrapping the description onto a second indented line as the --usr entry does. The entry says that doubtful lines are written without their sum, so a user knows what to look for afterwards.

Scanning can end with a listing that still has problems, just as --check and --tap can. So I add --scan to the parenthesised list in the exit-status note instead of writing a separate sentence. The parser's misuse message and its test also change to name --scan. Any test that compares the full help text needs updating to match.